Working out the statement order builds a fully reordered copy of the statement list on every call, only to compare it with the input. In the usual program, where declarations already come first and each base class precedes its derived classes, that copy is thrown away. I want that common case to skip the reordering work entirely, while every program still gets exactly the same statement order as today.

Right now `statement_order` always calls `declarations_first`, allocating and filling a new vector. It then uses `std::ranges::equal` against the input to decide whether the expensive `has_forward_reference` walk is needed at all. So even when the order is already right, we pay for the reorder. I'd rather answer "would `declarations_first` leave this unchanged?" directly with one cheap scan, and build the reordered vector only when it is actually returned.

The predicate must match `declarations_first` exactly, or results change. That needs two conditions. First, no declaration (anything where `declared_name` is non-null) may appear after a non-declaration. Second, every class whose `base_class` names a class in this list must come after that class. A class naming itself is fine. A base not declared here is ignored. With duplicate class names, `emplace` keeps the first position, and I still need to confirm that matches how `declarations_first` places duplicates. I'm probably right that `declared_name` tolerates null statements, but the second loop guards `as<ast::ClassDecl>()` against null anyway. The early return can leave `class_at` partially filled, which is harmless because we return false right away. A test should check that this predicate agrees with `std::ranges::equal(declarations_first(s), s)`. It should cover declarations after other statements, a derived class before its base, self-derivation, an undeclared base, duplicate names and an empty list.